When a DOS program is run through DOSBox, its picture always opens in a separate DOSBox window on the desktop. The loader's own window only shows the text screen saying the program runs "in the DOSBox window". On X11, the loader's window can show the DOS program's picture inside itself. We want DOSBox's window to appear in the loader's window whenever the loader says it can take it in. Otherwise DOSBox keeps its own window, as today. The text screen should tell the user where the program actually shows, so they are not left looking for a window.

Today PlanRun copies environment.window_scale into the run, and the config scales DOSBox's own window to match. RunInDosbox prints either the headless line or a fixed " runs in the DOSBox window." on a line of its own, because QEL leaves "Loading..." open. Nothing tells DOSBox's window apart from any other window, so the loader has no way to recognise it and take it in. The loader now hands the interpreter a class name in QEL_DOS_WINDOW. The environment reading keeps it as dos_window_class only when it is a plain name. SDL 1.2 gives an X11 window the class named in SDL_VIDEO_X11_WMCLASS, so setting that variable before StartAndWait marks DOSBox's window for the loader.

I want one test of where the window goes: the display is DisplayKind::kSdl and the class is non-empty. PlanRun uses it to set run.in_qel_window, which replaces window_scale. In the loader's window, the loader samples the picture itself, so DOSBox draws with no scaler. In DOSBox's own window, every mode is doubled to the same 640 x 400. That one boolean is simpler than carrying a scale. I set the variable when the test holds and unset it otherwise. Only unsetting it guarantees that a value inherited from an outer session never reaches DOSBox when this loader did not ask. The chain environment also drops QEL_DOS_WINDOW for the same reason.

The message goes into a small helper with three outcomes. Headless keeps its wording. In the loader's window it says "in this window". Otherwise it says DOSBox's own window, and that this window takes DOS programs in only on X11. Every outcome keeps the leading newline. The config test should check both values of in_qel_window: scaler=none versus scaler=normal2x, alongside machine=cga, output=surface and aspect=false, with exactly one scaler line. The environment test should pin which class names are accepted: an empty value, spaces, semicolons, newlines and a 65-character name all give no class.